The cached-check benchmark measures only 1 and 4 threads, against a baseline measured the same way. That doesn't show whether the cache keeps scaling under heavier concurrency, where lock contention would start to matter. Add an 8-thread point to both the C API cached check and its baseline so they can still be compared at the same thread counts.

Right now BM_CachedCheckThroughCApi and BM_BaselineHit are both registered with Threads(1) and Threads(4) and UseRealTime. The comparison is on items_per_second. The baseline is std::unordered_map::find under a std::shared_mutex, after the same URL parsing and MD5 key. Four threads is too few to show contention in a shared-lock read path. A cache that flattens out or degrades at higher concurrency would still look fine next to the baseline at 4.

I'll add Threads(8) to both registrations together, so every library row has a baseline row at the same thread count. Registering only the library benchmark would leave its 8-thread number with nothing to compare against. I'll keep UseRealTime so per-thread CPU time doesn't inflate throughput. The header comment lists the thread counts for the cached check, so it needs to say 1, 4 and 8. The failure check compares the answered count to state.iterations(). Whether that holds per thread at 8 threads depends on how `answered` is accumulated, and I still need to check that. On machines with fewer than 8 cores the 8-thread numbers will mostly measure oversubscription, which is worth keeping in mind when reading them.